The program icon is built from a whole set of bundled PNG images: two 32-pixel variants, one 16-pixel image and sizes from 20 to 256. Probably all of them are decoded when the icon is made, so startup pays for images that are never shown. I want the icon to decode an image only when a size drawn from that image is first requested. It must still look exactly as it does today at every size, mode, state and device pixel ratio, and when painted into a rectangle, so users see no difference.

As far as I can tell, the program icon is a plain QIcon filled by calling addFile for each bundled image. That covers vantelo-32-2.png and vantelo-32-16.png, both registered at 32×32, plus vantelo-16-16.png and one file for each of 20, 24, 40, 48, 64, 128 and 256. Qt's pixmap engine then owns the images, and it probably loads them up front, so building the icon at startup costs a decode per file. I still need to confirm exactly where the icon is built today and whether anything else builds its own copy.

What I want is an icon behind a single entry point in a new ui/icon header, with an engine that keeps only file names and nominal sizes. It decodes a file only when a request resolves to that file. The hard part is staying visually identical. Picking the best image for a requested size, scaling it, generating the Disabled, Active and Selected looks, handling device pixel ratio and placing the pixmap inside a rectangle all carry small rules in Qt's engine. If I rewrite those rules by hand they will drift in odd cases, such as the two images sharing 32×32, requests between or beyond the bundled sizes, and non-square requests like 16×32 or 48×20. So the new engine should hand as much of that work as it can back to Qt's own code paths, and my own logic should only decide which file to decode and when. Writing the selection rules from scratch would be the approach the code invites, but it is the one most likely to differ from today's output.

The edge cases follow from that. Requests of 1×1 and 8×8 fall below the smallest image, and 257 and 512 fall above the largest. Sizes such as 15, 17, 31 and 33 sit right next to a real image, and 22, 36 and 56 sit between two. Scales of 1.5 and 2 shift which image gets picked and what devicePixelRatio the returned pixmap carries. The On state has no images of its own, so it has to fall back the same way Qt's engine does. availableSizes has to list the same sizes, including both 32 entries.

Beyond the new header and its source, I need to add them to the build, move today's icon construction over to the new entry point, and include ui/icon.h and QPainter in the test file.

The test should compare the new icon against a QIcon built the old way from the same files. For each mode and state it should compare availableSizes. For every size in the list it should compare actualSize, and at each scale it should compare the pixmap's image and its devicePixelRatio. It should also paint both icons into an ARGB32 premultiplied image at ratios 1 and 2, once filling a 30×30 rectangle and once centred and Disabled in 24×24, and require the results to match pixel for pixel. The lazy decoding itself is hard to observe from outside, so the test's job is to pin down that nothing visible changes.